UTF-8 handling is copied across the codebase. Character counting, cutting text to a byte or character limit without splitting a character, and sequence validation or decoding are each written again in several places. The copies can drift apart and fix bugs unevenly. There should be one shared implementation that every caller uses, and tests should keep an independent check.

The same few UTF-8 routines exist in several files. A report-layout test has its own `Chars` that counts non-continuation bytes. The device code has a private `Utf8Length`. Two places cut a string to a byte limit by backing up over continuation bytes. The settings code has `CutToChars`. The code-page reader has `Utf8SequenceLength`, and the printer has `NextChar` with a `kInvalid` sentinel. I am moving all of these into one header, `util/Utf8.h`, and each caller will include it. In this test that means `Chars` goes away and the 45-character name is checked with `kv::Utf8Length`.

The settings caller needs care. `CutToChars` returned the text unchanged when the size was 0 or less, because the date field has no set size. I will keep that rule at the call site and pass through to `FirstChars` only when the size is positive. The printer compares against `kInvalid` today, and that comparison has to use the shared sentinel instead.

The fuzz oracle `IsUtf8` must not rely on the new lead-byte table, or a mistake in the table would go unnoticed. So I am rewriting it to decode each code point itself and then reject overlong forms, surrogates and values above U+10FFFF. Tests should cover cutting text exactly at a multi-byte character.